Layout ignores a paragraph's own tab stops. Every tab advances to the next 36-point default stop, so right, centred and decimal stops do not line up text as the document asks. List paragraphs also come out wrong: the number sits in the hanging indent, but layout applies the negative first-line indent to the text itself, so a list item's first line starts left of its body. Line breaking and line positions should honour the paragraph's tab stops and their alignments, and should start list text at the left indent. Laid-out pages should then match what the document says.

At present, breakLines measures each tab with a single rule: kTabStop minus the remainder of x modulo kTabStop. So every tab jumps to the next multiple of 36 points, counted from the left indent. The paragraph's tab stops are never consulted. Now that paragraphs can carry a tab list (the text form accepts tabStops=36,200:2,300.5:3:1), the layout has to use it. Otherwise right and decimal stops simply have no effect on the page.

I will factor the tab measurement into a tabWidth lambda that breakLines calls with the tab's index, the current x, the paragraph's left indent and its stops. The stops are stored relative to the margin, but x is measured from the left indent. So for each stop I take position minus indentLeft and use the first one that lies past x. I add a 0.01 slack so a tab that already sits on a stop moves on to the next one, and I skip bar tabs, since they draw a line and do not stop text. For a left stop the width is just the distance to the stop. For right and decimal stops I subtract the advance of the text that follows, and for centred stops half of it. That following text runs until the next tab, paragraph mark, cell mark or line break; for a decimal stop it also ends at a '.' or ','. I clamp the result at zero so an overlong run cannot make a negative advance. When no stop lies ahead, it falls back to the old 36-point rule, so paragraphs without stops lay out as before.

This depends on a couple of things. Measuring the following text reads advance_[j] for later characters, so those entries must already hold glyph widths when the tab is measured. That holds for characters in the same word, and probably for later words too, provided advances are filled in before breaking. I should check that. A later tab's advance is not a glyph width, but the scan stops at the next tab anyway. The tab's own width is written back into advance_[k] as before. I pass the stop list as tabsOf(pf), which presumably comes from the TabStops header I need to include.

The list fix is separate but touches the same call. A list paragraph's ParaFirstLineIndent is normally negative, to hang the number. Because we do not lay the number out here, its text should start at the left indent. So when ParaListId is above zero, firstIndent becomes 0. That one value has to feed both the starting x in breakLines and box.left for the first line, or the measured breaks and the drawn position would disagree.

I could have resolved tabs in a separate pass after breaking, but a tab's width decides where the line breaks, so it belongs inside the measurement. Putting the stop search in a lambda also keeps breakLines readable.

Tests should pin down several cases. A right stop should end the following word flush at the stop's position, less the left indent. A centred stop should straddle it, and a decimal stop should align on the separator. A tab already past the last stop should fall back to 36-point steps, and a bar stop should be ignored. A list paragraph with a negative first-line indent should still have its first line at the left indent. The text-form test already builds a bulleted paragraph with three stops, which makes a handy fixture.